The generated RMB and APB sentences always report a cross-track error of zero with "steer left", and no XTE sentence or route sentence can be sent. An autopilot reading them never learns how far off the track the boat is. We want the real cross-track error and steering side reported, plus XTE and RTE as selectable sentences.

In the test helper checkAgainstState, every selectable code in kSentenceCodes either appears in the decoded output or is in unknownToIt. Today that set holds five codes, and the helper never checks a cross-track value. The code list is growing by RTE and XTE, so the loop now reaches both. The decoder probably does not read RTE, so RTE joins unknownToIt. XTE has to be decoded like the others, so it stays out of the set. The comment above the set still says "five", which becomes stale; I should fix it.

The new check covers RMB, APB and XTE. In each, the decoded navigation.courseRhumbline.crossTrackError should equal s.crossTrackError times 1852, within 10 m. The decoded value is in metres and signed positive right of the track. That matches the generator, which sends "L" when crossTrackError > 0. Comparing against the signed snapshot value pins the steer-letter convention as well as the magnitude. A zero error would hide a wrong sign, so the snapshot used here probably needs a non-zero error. That still needs a look.